When another window reorders a flow's screens or adds screens to it while a screen editor is open on that flow, the editor stops following. Today it only picks up renamed or removed files, and it ignores any change that alters the number of screens. The editor should take on the new order and the joined screens, along with their names. The screen being edited should stay current wherever it moved, so the user keeps working on the screen they chose.

Right now `followScreens` takes a flat `QStringList` with one URL per screen, where an empty entry means the screen is gone. It returns early whenever the size differs from `imageURLs_`, so a screen joined from elsewhere is silently lost. A reorder of equal size gets through, but it is treated as a rename in place. The result is that `index_`, the pending title and the pending dialog index end up pointing at whatever screen now sits at the old position. A flat list cannot tell a move from a rename. So I'll pass one entry per screen in its new place, carrying the old position (`from`, or -1 for a screen that joined) and, for joined screens, their name.

The editor then rebuilds `imageURLs_`, `names_` and `liveNames_` from those positions. It remaps `index_`, `pendingTitle_` and `pendingIndex_` through an old-to-new table before the existing drop pass runs. Input is rejected if a `from` is out of range, is used twice, or leaves an old screen unplaced. The caller has to derive the order from the flow's record, probably through a new arrange step on `EditorTarget`. Two related fixes: `dropScreen` also has to clear or shift `pendingTitle_`, and renaming should target the screen the user actually saw. Tests should cover a reorder that keeps the current screen, a join with its name, a drop of a screen that has a pending title, and malformed positions being ignored.